When the anisotropic solver runs with the fast solver setting (`morvi::Solver::kFast`), the multigrid solve still uses the ordinary anisotropic relaxation, one sweep at a time. Consecutive sweeps on a level could share work. The fast setting should use a cheaper relaxation path, to speed up anisotropic solves without changing the cycle's shape.

Right now SolveMultigrid sends every anisotropic solve through RunLevelCycle with AnisotropicFormulation(), whatever params.solver says. Inside the cycle, each level's pre- and post-relaxation, and the coarsest level's relaxation, call formulation.relax once per sweep. Nothing can carry work from one sweep to the next. The cycle now gets an optional relaxSweeps hook that takes a sweep count. I plan to add a FastAnisotropicFormulation that supplies that hook, built over a FastRelaxationScratch. I size the scratch from the finest workspace's s11 matrix and keep it alive for the whole RunLevelCycle call. I keep the same pre-sweep, post-sweep and cycles-per-visit constants as the plain anisotropic path. The comment should give the reason as the comment puts it: the reference's cycle, with a V-cycle (one coarse visit) noted as measuring 5 % worse and two sweeps as no faster. I am not changing the cycle shape.

The fast branch has to come before the general anisotropic check, otherwise it never runs. The isotropic path stays as it is. The scratch is sized for the finest level, so the fast formulation probably works on sub-regions at coarser levels; I still need to confirm that. A sweep count of zero must skip the hook entirely. Tests should check that the fast path gives results close to the existing anisotropic path, and that team or threaded runs still behave.